Every window test class repeats the same per-test setup. Each one installs the Chinese fonts once, and before each test it opens a fresh store fixture, checks that it is valid, and makes a scripted prompter. After each test it tears both down again. The bank forms test is one of these copies. The setup should live in one shared place so the tests cannot drift apart and new window tests start from the same footing.

Today TestBankForms derives from QObject and holds its own StoreFixture and ScriptedPrompter through unique_ptr members. Its initTestCase calls ui::installChineseFonts. Its init builds the fixture, runs QVERIFY on isValid, makes the prompter, and then resets the recorder and sets prints to zero. Its cleanup deletes the window, waits until no top-level widgets remain, and then resets the prompter and the fixture. The batch, voucher list, command line, form preview, voucher kinds, print safety, notice and deposit tests carry the same block. I am pulling it into a WindowTest base from windowtest.h, and all of them switch to it together.

This class has extra work on both sides, so I cannot simply drop its init and cleanup. Init calls WindowTest::init first and then clears the recorder. Cleanup deletes the window and waits for top-level widgets to vanish before it calls WindowTest::cleanup. That order keeps the store alive while the window closes, which probably matters if closing touches the store. One thing still needs a look: a failed QVERIFY inside the base init only returns from that function, not from this init. If that matters, the base or the caller may need a QTest::currentTestFailed check. The tests themselves should still use db and prompter unchanged, which is why the base must make them protected.